On till receipts printed in a fixed-pitch face, the decimal point is often set to the left of its cell's middle rather than centred. When that happens, amounts such as "68.87", "4.13" and "1.10" can lose the fixed-pitch reading of the line, and their spacing may be judged wrongly, splitting a number at its point or merging it with its neighbour. Word splitting should keep reading the grid from the letters and figures, so a shifted point leaves each amount as one word. Receipt totals and prices depend on this.

The fixed-pitch test builds a line with CellLine: every glyph sits in a 17-column cell, centred at i * kCell + kCell / 2, with ink half-widths of 1 for thin glyphs such as the point, 4 for a hyphen and 7 otherwise. Every glyph is centred, so the existing cases never exercise a point that sits off-centre. That is what real till faces do, and I suspect the gap logic in SplitLinesIntoWords takes the point's position as evidence about the pitch or phase of the grid. If so, a shifted point makes the grid look irregular. The splitter probably needs to derive the grid from letters and figures only, or at least weight them more, and treat points and other thin punctuation as not defining the cell positions. I still need to look at how the splitter estimates pitch and offset to confirm this.

To test it, I am giving CellLine an optional pointShift that defaults to 0. It moves only a '.' glyph that many columns to the left of its cell's middle. Because the default is 0, every existing case keeps building exactly the same boxes. I am not adding a separate constructor, because one extra parameter keeps the single description of the cell face in one place.

The new case is "SR 6% 68.87 4.13 1.10" with a shift of 4. A point's half-width is 1, so its ink lands at mid - 5 to mid - 3, still inside its own cell but well off-centre. The expected words are "SR", "6%", "68.87", "4.13", "1.10". This checks two things: no amount splits at its point, and the single-cell spaces between amounts still count as word gaps. It runs after the centred cases, and it frees its region the same way they do.